The box blur tests carry more code than they need. The helper that reads a rendered surface back into an Image copies it one pixel at a time. The fill that seeds a 23×17 surface with random premultiplied pixels uses two nested loops to do one simple thing. I want both to be shorter and easier to read. They must keep reading and writing exactly the same pixels, and the random images the blur is checked against must not change.

Today pixelsOf flushes the Cairo surface and takes its data pointer and stride. It then walks every pixel, memcpy'ing four bytes into a local uint32 and push_back'ing it onto an empty Image. Each row of a Cairo image is contiguous. Only the stride may run past width × 4. So I can size the Image to width × height up front and copy each whole row in one memcpy of width × 4 bytes from data + y × stride. The loop over rows has to stay, because the padding past the row is not part of the picture. The surfaces these tests read are probably never empty, so indexing pixels at the start of each row is fine.

The random fill in MatchesTheWindowMeanExactlyForRandomPremultipliedPixels nests x inside y, and I can flatten it into one index running over 23 × 17 pixels. The order matters here. random() is drawn for alpha and then, unless alpha is zero, for each channel, so the index must visit pixels row-major, exactly as y-then-x did. Then every pixel gets the same draws as before. The destination is data + at / 23 × stride + at % 23 × 4, with 23 as the width the surface is created with. The alpha rule stays as it is: channels are below alpha + 1, and zero when alpha is zero.

No new test is needed. The blur assertions still compare against referenceBlur of pixelsOf(surface), so they exercise both helpers directly. They should pass unchanged for every radius.